The PNG decoder keeps its working state and result in a single process-wide object. Its error code and pixels can only be read back through a global accessor. This means two threads cannot decode PNGs at once, and loads have to be serialised behind the image lock. Decoding should be safe to run concurrently, with each caller getting the outcome, including the error code, in a record it owns. The PNG unit tests should keep checking the same error codes and null pixels.

Right now decodePng works on a global PngDecoder, g_png. Callers read the result back through pngRecord(), which returns g_png.record. So every decode shares one record, and a second thread would overwrite the first thread's errorCode and pixels. The loader side is being reworked so each thread owns an ImageDecoder holding its own DecodedImage record, and the global g_loadInfo goes away. That makes the PNG path the remaining shared piece among the built-in decoders. I'll make decodePng take a DecodedImage& from the caller and build its PngDecoder on the stack for that call only. On every exit it copies d.record into the caller's record: a mapping failure with code 4 or the mapper's code, a header or chunk failure after freeing pixels, and success. I'm removing pngRecord() outright instead of keeping a thread-local global, so no hidden shared state is left behind.

In this test file, decodeBytes, errorOf and the unreadable-file test pass a file-scope static DecodedImage and read errorCode and pixels from it where they used to call pngRecord(). The other test files need the same treatment: the suite comparison, the fuzzer and the benchmark. The loadImage signature change also needs the suite test updated. The tests should still pin down that a missing file gives code 4, that every failure leaves pixels null in the caller's record, and that the error codes are unchanged.